Saving a single sample-exact segment from an MP3 is slow on large files that have no frame index yet. Before writing anything, the save scans the whole file to build an index, even though it only needs the frames up to the end of the requested range. One piece should be written by reading forward just as far as it needs, with byte-identical output. When the frames cannot be followed that way, the piece should still be saved with whole frames, and the caller of SaveSegment should be able to learn why it was not exact.

Right now PrepareExact always ends up with a frame index. If UsableIndex() returns nothing, it calls save->Own.Build over the range from Info.FirstFrameOffset() to AudioLimit(), then hands ExamineExact and the TExactWriter a reference to that index. SaveSegment goes through the same path for its one range. So a single short cut near the start of a long file pays for a full scan before the first byte is written. For batch saves, building the index is reasonable because many pieces share it. For one piece it is mostly waste.

I plan to make the index optional. PrepareExact gets a walk flag. When it is set and there is no usable index, it skips Build and leaves save->Index null. ExamineExact and TExactWriter then take the index as a pointer. ExamineExact also takes AudioLimit(), since without an index it needs to know where the audio ends. I considered building a cheaper partial index up to endMs inside PrepareExact. But the writer already reads the frames it copies, so letting it walk keeps a single reading of each frame. In PlanExactSizes I construct the writer first and read the model through writer.Model() rather than exact->Stream.Model, so the sizes are planned from whatever model the writer actually works with. That path keeps walk at its default of false, so it still gets an index.

A walk can fail in two ways, and WriteRange has to handle both. First, the walk may fail to follow the frames, for example because of junk or an unexpected header. The copy then throws ENotExact. I record e.what() in notExact and fall back to SkipFor plus WritePiece, the whole-frame path. Second, the walk may find more frames than the header counted. The other side marks frames past HeaderFrames as unconfirmed when the count was taken on trust. That case throws EMoreFramesThanCounted, and then I call PrepareExact again without walk, so a real index gets built, and recurse into WriteRange with it. Because that second save has an index, I expect it not to recount again. If it comes back null, the recursion takes the whole-frame path. The lambda rethrows in both cases. I still need to confirm that WriteOutput catches these exceptions and leaves no committed output, so that the fallback or retry can write the same destination cleanly.

SaveSegment passes true for walk and threads notExact through. It also calls Restart(walk) on its TSkipWalk before WriteRange, since the fallback may now use that walk after an exact attempt. The header comment on SaveSegment should say that notExact gets the reason when the piece ends up as whole frames. The tag handling stays as it was: TID3v1Tag{} goes to WriteOutput, and the real tag goes through EndExact.

There are some edge cases. A range ending in the last millisecond must still see the end of the stream, which is why the walk looks a few frames past the frame holding the last sample. A range past the end gives an empty piece, as before. If a usable index already exists, walk changes nothing, because save->Index is set from it first.

Tests should check several things. A single exact SaveSegment on a file without an index must produce bytes identical to the same save with an index, and identical to the corresponding piece from a multi-range save. A file whose Xing count is too low must still come out exact through the recount. A file whose frames break mid-stream must come out as whole frames with a non-empty notExact. A range ending within the final millisecond must come out right.